The LatestCode tests have grown loose. Grouping of six-, seven- and eight-character codes is split across two tests, even though counting what the user sees is part of that same grouping rule. The domains test repeats lookup cases (blank, unknown and partial service names) that belong to the service table's own tests. The rule that only the service may be null or missing sits in a separate test from the one listing everything that makes a file unreadable. I want a tighter suite that states each rule once, in the place it belongs, with no loss of coverage of LatestCode's own behaviour.

Today the suite has `DisplayCodeGroupsSixSevenAndEightCharacters`, which checks plain digits and a set of lengths that stay unchanged. Beside it is `DisplayCodeCountsWhatTheUserSees`, which checks six family emoji (each several code points joined by zero-width joiners), seven accented letters written as a letter plus a combining mark, and five of those left as they are. These are one rule: codes of six, seven or eight characters are grouped, and characters are counted as the user perceives them. I'll merge the two into one test whose name carries both halves. A short comment above it will say what a family emoji and an accented letter are made of, so the inline comments can go. The assertions stay the same. Only the intermediate `sixFamilies` variable disappears.

`DomainsComeFromTheServiceTable` currently loops over an absent service, an empty string, whitespace, "no-such-service" and "git". It checks that each gives an empty list. Apart from the absent case, all of that tests how ServiceDomains reads its table: trimming, case folding, exact rather than prefix matching. LatestCode only forwards `serviceID` to it. Keeping those cases here ties this test to the details of another component. I'll keep the " GitHub \n" case, which shows the forwarding works, and the reset optional, which is LatestCode's own branch. A comment will say that how the table is read is ServiceDomains' concern. Before relying on that, I still need to check that ServiceDomains' tests cover the blank, unknown and prefix cases. If they don't, those cases should move there and not simply be dropped.

`NullOrMissingServiceIDIsAbsent` builds its own JSON object, sets `serviceID` to null, and then removes the key. `AnythingIncompleteOrMalformedReadsAsNothing` already has a `decodeWith(key, value)` helper and already checks that a numeric `serviceID` is rejected. It is the natural home for the one exception, with a comment saying that only the service may be null or missing. Inside it I'll loop over `QJsonValue(QJsonValue::Undefined)` and a default `QJsonValue()`, which is null. For each I'll assert that decoding succeeds and `serviceID` is `std::nullopt`. For the missing-key case to mean anything, `decodeWith` has to drop the key when given Undefined and not write it. Its body needs a look to confirm that. If it inserts Undefined, QJsonObject treats that as removal, which gives the same result, but I'd rather know than assume.

The edge case worth care is the difference between a null value and an absent key. Both must decode to a present LatestCode with no service, not to nothing. `ASSERT_TRUE` before the `serviceID` check keeps a failed decode from crashing on dereference. The existing loop over other keys, which expects null and 5 to fail, stays as it is. So the contrast between `serviceID` and every other field sits in one test.

The comment above `CodingKeysReadBackOnlyTheirOwnNames` says "the decoding test above" reads the keys. With several decoding tests around it, "the decoding tests" is more accurate. In the store tests, the comment on the owner-only file has a garbled phrase ("by one owner can read alone"). I'll reword it so it reads as a sentence without changing its meaning.

Nothing in LatestCode itself changes. The suite still needs to pin down grouping by perceived characters, the forwarding of `serviceID` to the service table, null or missing service reading as absent, and every other missing or malformed field reading as nothing.